Windows and dialogs open at fixed screen coordinates. On a small screen, such as an 800 × 600 display, part of a window can fall off the screen, which makes the report viewer hard to use. Each window should still open near its usual position but stay wholly within the available screen area. Printed reports also need tidier paper output. Pages should have modest, even margins. A long table, such as a loss report, should be printed so that its heading rows stay useful across pages.

Today the report viewer's constructor calls move(20, 20). The same pattern of a hard-coded move appears in the line, PES, archive, catalogue, schedule, file-delete and RES dialogs, and in the splash screen. move knows nothing about the screen, so on a small display the frame spills past the edges. I want one helper, placeWindow in store/ui/placement.h, that takes the widget and its preferred point and clamps it to the available geometry. Every one of these windows then calls the helper instead of move, and the preferred points stay as they are. The test pins the viewer's frameGeometry inside primaryScreen()->availableGeometry() on the 800 × 600 test screen, where the viewer is larger than the screen. So the helper probably has to shrink the window as well as shift it, and that still needs a look when I write it.

On printing, choosePageOrientation only picks portrait or landscape. It leaves the printer's default margins, and the preview's paint handler calls doc->print directly. I am renaming the function to choosePageLayout, because it now sets 10 mm margins on every side before measuring. The margins must come first, since the portrait paint-rect width used in the landscape decision depends on them. The preview should print through a shared printDocument in store/ui/printpages.h, so that the preview and any real print produce the same pages. That routine is probably where table header rows get repeated on each page.

The header comment, the existing orientation test and the preview-click handler all need the rename. The new test should check that a loss report's print table has 6 rows, 4 of them header rows.